When frames are saved whole as PNG because the window cannot yet write them in their own format, the explanatory note reads awkwardly once the format name is filled in. It needs clearer wording that reads correctly for any format name.

kWholeFramesAsPng is appended after the save question. Today it says "Whole frames of a %1 are saved as PNG files", followed by "the window does not yet write them in their own format." The %1 is probably a format name. That means the hard-coded article "a" comes out wrong for names that begin with a vowel sound, and "of a %1" reads oddly for a format at all. The tail "in their own format" is also vague. It never names the format the user picked. I am dropping the article and moving %1 into the closing clause: "the window does not yet write whole %1 frames." That keeps one placeholder, so every caller's .arg() call probably still works unchanged. Still, I need to check how callers fill %1, and that they really pass a format name rather than a file name, which would be the case in kSaveAsPngQuestion.

The leading blank lines stay, so how the text joins onto the question is the same. Any test or translation that matches the old sentence exactly needs updating. A test should fill in a vowel-initial format name and check the whole rendered sentence: no stray article, and the name sitting before "frames."